Loading large fact files is slow. The tokenizer copies words one character at a time and interns each word as soon as it is read, which leaves the string cache doing scattered, cold lookups. Reading big landscapes should get much faster, and every token must still read exactly as it does today.

Right now nextToken goes through words and quoted strings character by character and interns every word at once through getString. nextAVI works the same way for values. A fact file holds a new text every couple of hundred bytes, so each intern is a cache miss paid alone. I want a raw variant of each reader. nextRawToken leaves the word in m_bufP with its length, and nextRawAVI returns 1 or 0 with the length. That lets the fact-triple reader gather a batch of words, hash them all, prefetch their slots, and only then intern them. nextToken becomes a thin wrapper that calls getString. A pushed-back word was already interned, so the raw reader has to hand back its text again.

For speed, takePlain copies a whole run of plain characters from the input block with one memcpy. Which characters count as plain comes from per-context tables for word, quoted, AVI word and AVI quoted. Backslash, NUL and line feed always stay on the slow path, as do quotes outside AVI words and word-end characters outside quoted strings, so line counting and NUL refusal do not change. A run can end exactly at a block boundary, so readChar has to refill the look-ahead there. The test should pad the input so that escapes, quotes and newlines land at every offset around the 256 KiB block end. It should check both tokens and line numbers, and the same for a value read by nextAVI.